The main form is meant to open centred on the screen, but on a normal desktop it lands slightly off-centre: the title bar and borders are not counted when it is placed. It should open truly centred, frame included, on its first showing only. If the user moves it, hides it and shows it again, it should stay where they left it.

At present Form1 overrides showEvent. On the first non-spontaneous show it sets shownBefore_ and calls CentreOnScreen. CentreOnScreen takes the larger of the frame size and the client size and centres that. At that moment the window manager has probably not framed the window yet, so frameGeometry still matches the client geometry. The form is therefore centred as if it had no decorations and ends up shifted by the title bar and borders. The override centres only once at show time and cannot react when the frame appears later.

I'll add CentreWhenFirstShown to the window services and call it from the Form1 constructor. It installs an event filter parented to the window, so the filter goes away with the window. On the first Show it centres immediately. On later Move or Resize events it checks whether the frame size now differs from the geometry size. If it does, it centres again and removes itself. On a platform that never supplies a frame, it gives up after kPatience (8) such events. Because only the first Show triggers centring, later hides and shows leave the position alone. The helper is also reusable by other forms. Form1's showEvent, shownBefore_ and the QShowEvent include go away. The test should check that, after the first show, the frame's margins to the available screen area are equal within a pixel. It should also check that a form moved, hidden and shown again keeps its moved top-left.